The HTTP transfer class reports failure through a flag or an empty string plus a separate out-parameter for the reason. In file mode a made-up "ok" string stands for success. Callers can easily read the wrong half or lose the reason. There is also a real gap: a memory-mode body whose conversion comes out empty, for example one starting with a zero byte, returns an empty text with no reason given. Preparing and finishing a transfer should each return one outcome that is either a value or a stated reason, matching the rest of the code that is moving to that style.

Today `Prepare` returns a bool and writes into a `std::string* failure` when it cannot create the save file or has no curl handle. `Finish` returns a string and also writes into `failure`. An empty return means failure. In file mode the literal "ok" means success. In memory mode `Finish` sets "empty body" only when `m_bytes` is empty, but it then returns `Utf8ToWide(m_bytes)` anyway. As I understand the conversion, it keeps nothing past the first zero byte. So a body that begins with a zero byte comes back as an empty text with `failure` never set. A caller that treats empty as failure then logs a blank reason.

Nearby code is already moving to `Result` from util/Result.h. `CatalogueRequestUrl` and `GetRuntimeFolder` now return `Result<std::string>` with `Failure{...}`, and `CheckCatalogueVersion` calls `HttpGet(url, stop)` and reads `remote.Error()`. So `Prepare` becomes `Result<>` and `Finish` becomes `Result<std::string>`, and both drop the out-parameter. I considered keeping the pointer and only fixing the empty-text case. That leaves the "ok" sentinel and the two-channel contract in place, and it doesn't fit callers that now expect a `Result` from `HttpGet`. With a real success/failure split, file mode can return an empty string on success, which the header comment should now state.

In `Prepare` the two failure paths keep their messages: "cannot create " plus the path, and "no HTTP client". The first is still logged with `LogError`, as it is now. The second is not logged, and I keep it that way. The file is still reset before the handle check, so that order stays as it is. Success becomes `return {}`.

In `Finish` I build the reason in a local string through the same chain as today: disk refusal first, then too large or `CURLE_FILESIZE_EXCEEDED` (with `kMaxDownloadBytes` or `kMaxMemoryBodyBytes` depending on mode), then write failure, then the curl error or "status N". It still goes to `LogDebug` and is then moved into the `Failure`. The file-mode check for no chunk written or a failed write keeps its two messages. For memory mode I convert first, clear `m_bytes` so a kept transfer holds no old body, and then fail with "empty body" if the converted text is empty. That one test covers both a truly empty body and one that starts with a zero byte, so the separate `m_bytes.empty()` check goes away.

Other code has to follow. The header declarations and comments change. Every caller of `Prepare` and `Finish` needs a look, including the `HttpGet` and `HttpDownload` paths and probably the multi-handle driver in the download database. They must stop passing a failure pointer and test the `Result` instead of an empty string. Any caller that compared the file-mode result with "ok", or treated an empty string as failure, would now misread a successful download and must be found.

Tests should pin down several cases. `Prepare` with an uncreatable path fails with "cannot create " plus that path. A completed file download returns success with an empty text, and a download that wrote nothing fails with "empty body". An empty memory body fails with "empty body". A memory body whose first byte is zero also fails with "empty body" rather than succeeding with nothing. A non-200 reply fails with "status " and the code. An oversized body names the matching limit. After a memory transfer, the kept transfer holds no old bytes.